Live table pages get every update pushed at them as fast as the server produces them. A slow page falls behind and has to work through stale tables. We want a websocket endpoint at /ws/paced that sends the next table only after the page acknowledges the previous one. When updates pile up in between, it should skip straight to the newest table.

Right now `Application::upgrade` looks at `routing_path(request.target())` and sends "/jobs/ws" to `jobs_ws_index`. Every other upgrade goes to `ws_index` with an `UpdateFeed` built from `data_->broker` and `fanout_`. That session streams every update with no backpressure from the page. I'll compute the path once into a local and add a branch for "/ws/paced" that calls `paced_ws_index`. It takes the same worker, permit and feed arguments as `ws_index`, so nothing else in the application has to change.

I'm adding a separate path rather than changing `ws_index`. Pages that depend on receiving every update keep that behaviour, and only pages that opt in get pacing. The new header also has to be included. A test should pin down three things: "/ws/paced" reaches the paced session, "/jobs/ws" and other paths still route as before, and with no acknowledgement from the page only the newest table goes out.